When a connection's write commits but the log flush before its reply fails, only that connection learns of it. The flush target lives in that session alone and is cleared afterwards. Any other session, even a plain read, can then be shown a write whose log never reached the disk, and be answered with success. A retry on the writer's side also succeeds without the log being on disk.

Wanted: once a flush fails, every request's reply fails the same way, whatever the request was, until a flush succeeds. Clients must never be told of data that a crash could lose.

Today KADU10DBCommit commits with DB_TXN_NOSYNC and stores the commit token's file and offset in the session's aFlushTo, raising it only if the new position is later. KADU10DBFlushCommits flushes to that position and clears it. So the knowledge that unflushed commits exist belongs to one session. The existing test even asserts that after an ENOSPC failure a second flush returns 0 because "nothing left to flush". But the commit has released its locks, so another session can read the record and reply 0. The failed flush also clears the target, so the durability gap is forgotten.

My plan is to move the target into the shared KADU10DB_CONTROL as a commit mark. Commits raise it with a compare-and-swap loop, and a flushed mark records what has reached the disk. Every request's thread then flushes up to the commit mark before replying. Any session fails while the flushed mark lags, and that lasts until a flush actually succeeds.

I considered keeping the per-session target and copying it around, but a reader has no way to know which writes it saw. A single monotonic mark answers that for everyone. One race remains: a reader can see a write after the commit frees its locks but before its position is in the mark. So I count nCommitsUnderWay before committing, and while that count is non-zero a flush takes the whole log instead of stopping at the mark. An I/O error is different from ENOSPC. The kernel may have dropped the log's pages, so a later successful flush proves nothing, and that case should stop the server for recovery rather than retry. Separately, writes should be refused below a space reserve before they begin, and the integration filler then has to leave that reserve plus its margin.

The unit test should pin these points:
- After a write, nCommitMark is greater than nFlushedMark, and after a good flush the two are equal.
- With the disk full, the writer's flush returns ENOSPC with KADU10_SRVREP_DB_WRITE_FAILED and feedback ENOSPC.
- A fresh reader session also gets ENOSPC and the failure reply.
- Only after the disk is freed does the reader's flush succeed, leaving the marks equal. So the point where the disk is declared free moves after the reader's check.